Reconciling a wave scans every campaign question against each volume's question index, and each scan rebuilds the query text's n-gram counts from scratch. A campaign question's text rarely changes between the wave's volumes, so most of that work is repeated. The index should accept a query whose grams the caller has already made, and those grams should be reusable for the wave's later volumes. Hits and scores must stay exactly those of a fresh query. Building the part-signature lookup on first use should also be cheaper.

Today `Find` on `CTextScanIndex` calls the member `CollectGrams`, which clears `m_queryGrams` and fills it through `AppendGrams`. That function reads `m_settings` and uses `m_queryKeys` as scratch space. Everything hangs off the index object, so a caller cannot make a query's grams once and hand them to several indexes. The matcher builds a new index per volume, so the same campaign text is tokenised, hashed, sorted and counted once per volume. The grams depend only on the text and the settings, not on the index, so that repetition serves no purpose.

I'll make `AppendGrams` static and have it take the settings and the scratch key vector explicitly. The entry-gram build in `MakeEntryGrams` passes `m_settings` and `m_queryKeys`, and callers outside the index can produce identical grams. `SGramCount` has to become public for that. `CollectGrams` goes away: the old `Find` clears `m_queryGrams`, appends, and forwards to a new overload. The overload takes a small view, a begin/end pointer pair plus the total with repeats. I prefer a view over a `std::vector` reference so that a cache can store grams however it likes. `CountShared`, `CollectByRareGrams` and `CollectByParts` then read the query through `m_query` rather than `m_queryGrams`. The view is only valid for the duration of the call, and `m_query` must not be trusted after it. The caller has to build the grams under the same settings as the index, so the header comment needs to say so.

The overload repeats the early exits. It clears hits and falls back to `FindByFullScan` on the text for the AllPairs mode, so a caller passing grams gets the same behaviour. An empty or whitespace-only text yields an empty range with a total of zero, and scoring then goes through `NGramDiceScore` with `BothEmptyResult` as before.

Separately, `PartTable` currently sorts every signature globally and then builds an open-addressing table over the sorted array. Lookups go through `FindPartKey`, which probes slots until it finds the key or an empty one. The keys are already mixed, so I can bucket them directly by their low bits. I count the signatures per group into `Starts`, take prefix sums, scatter them into place, and sort only within each group, where most groups hold one or two. A lookup then picks the group with `key & Mask` and runs `lower_bound` inside `[Starts[g], Starts[g+1])`. This avoids a full O(n log n) sort and the separate slot array with its probing, and it removes `FindPartKey`. The group count is the smallest power of two, at least 16, that is not below the number of signatures. The "built already" check has to switch from `Signatures.empty()` to `Starts.empty()`, since `Starts` is what marks a built table.

Outside this file, the header gains the public struct, the static function and the overload. The question matcher needs a place to keep grams per campaign question, keyed so that a changed text is remade. That cache is probably what the matcher gets passed as a pointer, with a null pointer meaning it makes the grams itself.

The test should run every setting and threshold of the existing exhaustive comparison a second time through kept grams. It should require identical entries and bit-for-bit equal scores to the full pairwise scan, with the same cache reused across settings. A second test should check that a key given different text returns grams equal to freshly made ones. It should cover a whitespace-only text before anything is kept, a caption changed and changed back, and an empty string.